Reading a picture file today also shows it. The reader paints straight onto the canvas, clears it when something goes wrong, and pops up message boxes itself. So a picture cannot be decoded without a canvas and a modal dialog, which makes the reader hard to reuse and hard to test. Reading should only decode. It should hand back the pixels (kept grey values, 8-bit grey, or colour), the file's display hints, and any refusal or warning text. The image layer then decides how to show the picture and how to tell the user.

The file-reading entry point takes an InteractiveImage. It splits off the page, checks that the file exists, maps it, and calls PictureDecoder::Decode. On failure it calls leaveEmpty and plat::messageBox. On success, Show switches on DecodedPicture::Kind. Grey goes through ShowFloat, then applyDisplayHints for the window and MONOCHROME1 inversion, then pixel spacing is set. Colour goes through paintColour, which shifts samples down by colourBits minus 8. Picture goes through paintPicture, which sends Indexed8 and Grayscale8 to ShowGray and writes everything else as ARGB into canvasSurface. Warnings are joined and shown at the end. Decoding, painting and talking to the user are tangled together in one place.

The root cause is the shape of DecodedPicture. Its Picture kind carries a raw QImage, so whoever shows it has to know Qt formats. Its Colour kind carries 16-bit triples with a bit depth, so the canvas code has to do the reduction. I will make decoding finish the job instead. Each result will hold exactly one of three forms: float values for grey that must be kept as is, 8-bit grey bytes, or 0x00RRGGBB colour. It will also hold a message when nothing was decoded. The image layer then needs no Qt knowledge. I could keep Show and just move the message boxes out, but that would leave QImage and the kinds in the struct. Converting at decode time is simpler for every consumer.

The dispatch that PictureDecoder did moves here. PictureProbe::Sniff routes to TiffDecoder or DicomDecoder; a "dcm" or "dicom" extension also goes to DICOM. Everything else goes through a QImageReader with auto-transform. Before reading, I check the stated size with PictureProbe::CheckSize at 8 plus canvasBytesPerPixel bytes a pixel, because Qt may hold 16-bit RGBA while converting. I also raise the allocation limit to at least 256 MB, or the stated size plus one. When the size is unknown I set the limit to 256.

Converting the QImage needs care for each format. Grayscale16 becomes float values directly. RGBA64 and floating-point formats are converted wide, and they stay values only if every pixel has equal channels; the first differing pixel sends the picture to 8-bit colour instead. Indexed8 keeps its bytes as palette indices, the same rule as before. Mono is converted to Grayscale8. Anything else becomes RGB32 or ARGB32 with alpha dropped. On the Qt path I run non-finite values through ReplaceNonFinite and add a warning, and LooksComplete adds the incomplete-file warning. A null read gives "无法读取图像文件". A failed conversion gives "图像太大，无法显示". A bad_alloc gives an out-of-memory message, or an empty result for the QImage overload.

Other code has to follow. InteractiveImage needs ways to show nothing and to prepare an 8-bit picture, and callers of the old Load must now show the result themselves. That includes the window, inversion and pixel-spacing hints, which probably move next to ShowFloat; this still needs a look. TiffDecoder has to produce grey bytes and 0x00RRGGBB colour in place of kinds. DicomDecoder and any remaining PictureDecoder users still need checking against the new struct.

Tests should pin down the following. A Grayscale16 picture keeps exact values. A grey RGBA64 picture yields values, and a coloured one yields colour. An indexed picture yields indices, not palette colours. Alpha is dropped from colour. A missing file gives "文件不存在". An oversized stated size is refused before decoding. A truncated PNG or JPEG carries the incomplete warning. A .dcm file without the DICOM preamble still reaches the DICOM decoder.